The print preview and print setup code, and the tests around it, do not follow one naming style. Types carry a leading T and long editor prefixes. Methods, fields and helpers start with a capital letter. Yet they sit right next to Qt calls such as setData, pageBox or isVisible, which are camelCase. Reading and writing tests means switching between two styles on every line. I want the print types, their members and the shared test helpers to follow the same Qt/C++ style as the rest of the code. Behaviour, texts and test outcomes should stay exactly as they are.

Today the preview window test reads like two codebases glued together. The fixture calls Qt widget methods such as form->show(), pageBox()->text() and scaleBox()->setCurrentIndex() in camelCase. Right beside them it uses ed.SetBytes, preview()->EndPage(), Page(), Scale(), ScaleMode() and CurrentScale(). Its own helpers are Show, Enabled, TypePage, TypeScale and Choose. The types are TKHexEditorPrintData, TPrinterScope, TNoPrinter, TPdfPrinter, TPrintTestEditor and TDialogRecorder. The recorder's fields are also capitalised: Asked, Owner, Caption, Type, Buttons, FormResult, OnForm and MessageResult. The TypedScale struct has Typed, Scale and Shown. It is unclear why these conventions differ, but the mix costs attention every time a test is written.

I want one convention everywhere. Types get plain names without the T prefix or the long editor prefix, so the print record becomes PrintData, the status type PrintStatus, and the printer and recorder helpers PrinterScope, NoPrinter, PdfPrinter, PrintTestEditor and DialogRecorder. Methods, fields and free helpers become camelCase: setBytes, endPage, page, giveFocus, showModal, pdfPageCount, messages, asked, onPrintNotify and so on. I considered keeping the old names and adding aliases or forwarding methods. That would leave two spellings for every concept and the inconsistency would come back. So this is a straight rename across the library and every test that touches it.

Some names deliberately stay as they are. The enum constants eprRange, eprAll, smScale, smPageWidth, smWholePage, epsNewPage, epoPageNumbers and emuInches keep their short lowercase prefixes. They are already in the lower-case-first style, and renaming them would only add churn. GoogleTest's SetUp override and the TEST_F test names must keep gtest's spelling. The Qt API is untouched. Every user-visible string stays byte for byte the same, including "Print Preview", "Page 1 of 4", the "No printer is installed on this computer." message and the print question texts, because the tests assert them.

A few renames need care so they don't collide. The fixture's show() helper sits on a testing::Test, not a widget, so it doesn't shadow form->show(). The enabled(QAction*) helper and the struct field scale are fine in their scopes. In the preview control test, the Mode helper probably becomes something more descriptive, such as showInMode, because a bare lowercase mode reads as a variable next to the preview's scaleMode. Inside lambdas that capture by reference, such as onForm and onPrintNotify, parameter names should not clash with captured locals.

Beyond this file, the same rename has to reach several places: the print preview control and its header (its include name loses the editor prefix), the print job and setup dialog, the row painting data and canvas used by paintLines, and the shared test support. That support covers giveFocus, showModal, the dialog recorder, the printer scopes and pdfPageCount. The setup dialog test, the preview control test and the main window print test also need updating, along with any app fixture base whose members (the user recorder, setData) change case. Anything I miss will show up as a compile error, which makes the rename easy to audit.

For testing, no new behaviour needs pinning. The existing tests should compile against the new names and keep every assertion identical. That covers the page-range clamping in the page box, the typed-scale parsing and clamping, the scale items and modes, Escape closing from any control, and the print confirmation and progress checks. If they pass unchanged apart from spelling, the rename has not altered behaviour.